The JPEG save module exposes a helper that turns a QImage into a JPEG byte stream. It exists only so a test can measure the shown picture through the window's public internals. Tests now get the shown picture from the picture core directly, so this public entry point should go. The save behaviour must not change: the file is still written only after compression completes.

Today qrapp::PictureToJpeg wraps qrpicture::PictureToJpeg(FromQImage(Picture), Quality) and is declared in the header with a comment saying it throws qrpicture::JpegError. SavePictureAsJpeg calls it, and the window-save fault test calls it on Form->DisplayAreaPixels(). The window class is losing its public component pointers and DisplayAreaPixels. Because of that, the test now builds the shown picture itself with qrpicture::WindowPicture and WindowModuleBitmap, and it calls qrpicture::PictureToJpeg directly. After that, the qrapp wrapper has no caller outside this file.

I'll drop the declaration and the definition, and inline the one-line call into SavePictureAsJpeg. The call keeps the same conversion and quality, so the behaviour does not change. Compressing fully before qrfiles::SaveFile touches the file still holds, because the whole byte vector is built first. The <vector> includes in the header and source can go. The existing save tests should still decode the saved file to the memo text and leave no stray files behind.